Every kind's settings editor repeats the same routine by hand. It copies record fields into the dialog, runs it, takes back the position and lock, and copies each field back, passing texts through the code page so unchanged bytes survive. The copies drift and are easy to get wrong. I want each editor to simply declare which saved fields its dialog shows and have the shared editing support do the rest, with the same behaviour as today.

Today each editSettings in the kind files except the bitmap one assigns record members to dialog members, calls runFilled, then takePositionAndLock, then writes every member back. Text fields go through editing.shown on the way in and takenBack on the way out. The order of the write-back differs from kind to kind. The kinds already describe their fields by ControlFields numbers in their property rows, so I can name a field that way and read or write it through ControlFields::get and set. That is better than giving every kind its own lambdas. I will add a small list of field-number and pointer pairs. A number points at a qint32 and a text points at a QString. A runBound template on KindEditing fills the values, calls runFilled, takes position and lock, and then takes the values back. The template stays in the header; the loops go in the source file. For texts, takeValues must read the original bytes from the record and hand them to takenBack so an unchanged text keeps its exact bytes.

Kinds with extra steps still need care. The LED kind clamps its flags to 0 or 1 after the run. The bitmap kind reapplies original size to the rect after the run. The MDI kind passes an empty list. Tests should pin down that Cancel leaves the record untouched, and that an unchanged text round-trips byte for byte. They should also check that numbers and position come back after OK and that the LED flags are normalised.